The forward player's locomotion is a set of separate motions. It either walks straight or turns in place, depending on whether the bearing to its target is inside a fixed angle, and its stride runs through numbered, time-paced action states. Near the boundary it switches back and forth between turning and walking, and any large bearing stops it from making progress. We want one gait that walks toward the target whatever the bearing, steering as it goes. It should settle in place first, then step in steady periods, and be traceable one cycle per line. Falls and stand-ups should still hand back to this gait.

Today the forward behaviour picks WALK or TURN from the bearing. The unit cases show a cut-off of about 15–20 degrees: -10 walks, -25 turns, -20 walks, -20.5 turns. Near the ball, bturn_flag_ separates turning to the ball from turning to a point. The walk itself is phased: the integration test expects the trace lines "walk()  action_state_  == N" to run through 0,1,2,3,4 and back to 1, and the fall test accepts either walk() or turn() after a stand-up. This hard split is what makes the robot dither at the boundary and stall when the target is far off to the side. I plan to replace both with a single GAIT state that always heads for the target and folds the turn into the steps, so state no longer depends on the bearing at all.

The trace changes with it. The new gait prints "gait()" lines that name the mode and a counter, so it logs "turn 0" while settling on the spot and "walk 0", "walk 1", and so on while stepping. The motion-line filter in this file has to recognise "gait()" or the new lines are dropped. The forward test should check three things: the first motion after placement is gait(), a "gait() turn 0" appears, and a later "gait() walk 0" follows it. It should also check that "walk 19" sits exactly 19 lines after "walk 0", which pins down one cycle per line with no gaps. The fall test should require gait() right after the stand-up ends.

The unit tests drop the per-case state and bturn_flag_ expectations and assert GAIT for every case, including -120 degrees. The old walk()/turn() heads stay in the filter list, which does no harm. The lock-step test elsewhere looks for "gait() walk 10" as proof of a step. The goto target checks stay as they are, because the target choice itself does not change.